When the stored Oracle version is anything other than 01, 02 or 03 (for example "9"), an automatic /A run still tries to start an export program. It has no program to start, so it fails with error 2, "No such file or directory". That tells the night operator nothing about the real cause. The run should stop before launching anything and show an error that quotes the stored version and says it is not 01, 02 or 03. The run should still end with exit status 1.

Today an unrecognised OracleVer gets as far as the launch step. The launch is handed an empty program name, and the box shows ｴﾗｰ番号 2 with the plain errno text. This file holds the shared error builders. It has SystemError, which fills an ErrorInfo from strerror_r, and BackupFolderError, which rewrites the description per errno for the backup folder. Neither fits this case, because there is no system call failing here: the stored setting simply maps to no program. I want a dedicated UnknownVersionError. It should carry EINVAL with source "Tarnwick", and its description should quote the version entry and say it is none of 01, 02, 03, so there is nothing to launch. The caller on the cmdGetFile_Click path probably needs to check the version before launching and return this error. That call site still needs a look.

While I am here, I am moving the errno-shaped builders out of this file. BackupFolderError belongs next to the launching code, which checks the folder before launch. SystemError should sit with it in the posix part, because both depend on strerror_r. What stays here is a small ErrnoText helper that only turns an errno into text. It keeps the comment about not using strerror() because its buffer may be shared with Qt's threads. Other files that include this header for SystemError or BackupFolderError will need the new posix header.

The startup test case AutomaticRunThatFailsEndsWithOne should pin this behaviour. With OracleVer "9" the box reads error number 22 at cmdGetFile_Click with the exact Japanese description, no launch is recorded at all (launched is empty rather than holding one empty name), and the exit status is still 1.